The target and table lists beside the marker grid are built at a fixed width. A task or table whose name is longer than that is cut off at the list's right edge, so users cannot read which target they are switching to, and similar names become impossible to tell apart. Each list should grow to show its longest entry in full, with the grid beside it giving up the room. A list should never become narrower than it is today, so short names keep the current layout. The lists should also return to that width once the project's marks are closed.

Today the panel creates the task list and the table list through its addList helper with fixed widths of 100 and 60. Nothing changes those widths later. OnMarkLoaded fills the lists, ApplyEditedTask clears and refills them through ListMarkers, and OnMarkClosed empties them, but none of them looks at how long the entries are. A name longer than the list's client width is simply drawn past the edge and clipped. The cause is the fixed minimum width, not the content.

I'll add a small free function that measures every entry with the list's own GetTextExtent, so the list's font is used. It adds padding on both sides: the 4 pixels the toolkit's list keeps around the text plus 2 spare, so 6 per side. It takes the larger of that and a floor. If the result differs from the current minimum width, it sets a new minimum, keeps the minimum height, and calls InvalidateBestSize so the sizer sees the change. It returns whether the width changed. I'll name the two widths as constants and use them both when the lists are created and as the floors, so the two places cannot drift apart.

A FitLists member runs this for both lists and calls Layout on the grid's parent only when one of them actually changed, so the grid shrinks to make room. I'm choosing a minimum size with a floor over two alternatives. A horizontal scroll bar would still hide part of each name. Sizing to the best size alone would let a list with short names, or no entries, collapse below today's width. With the floor, an empty list just falls back to its made width. That is what makes closing work: after Clear, FitLists brings both lists back to 100 and 60.

FitLists has to run wherever the entries change. In OnMarkLoaded it goes before UpdateMarkInfo. In OnMarkClosed it goes after the two Clear calls. In ApplyEditedTask it goes after ListMarkers, because an edit can rename a task or add a table with a longer name. The file also needs <algorithm> for std::max, and the header needs the declaration.

While I'm in EditTaskCopy there is a related problem. The dialog edits a working copy made by CopyTarget, and that copy holds no placements. Until now the dialog took its marked count, use rate and use length from the app's current mark data. I'll pass the real task as a second argument, so the dialog reads those figures from the task that actually has the placements, not from whatever the app considers current. The dialog's signature gains that parameter, defaulting to null, which means it uses the task's own figures. The dialog's material labels get the same kind of fitting on its side.

The test should check what the user actually sees, not the min size. For each entry it scrolls the entry into view, finds its row with HitTest, and grabs those screen pixels. It then checks that the ink differing from the row's background spans roughly the entry's text extent and does not run into the last few columns. It should cover three cases: a project whose task and table names exceed the old widths, a rename through the task dialog to a longer name, and closing the marks, after which both lists are back at their made widths.